When another program on the machine sends the running sign program a text asking for the last sent program, such as "CurrenShow0", the main window should put that program back into its list from the send history, quietly, without popping up the history window or any warning. Users also need a History menu command in the main window that opens the history window with the recorded sends listed. Both paths matter because operators and companion tools rely on getting back exactly what was last sent to the displays after the list has been cleared or changed.

The main window tests already drive the window as a user would: clicking buttons by object name, typing into the memo, reading the captions of `listview2`. The history feature now has its own window, with hidden restore actions that texts from another process reach, and a test file of its own. Nothing yet checks the main window end of it: that a text arriving through `textReceived` goes to the history window's restore, and that the menu opens that window. So I am adding one test to the main window suite that covers both.

The setup needs a real recorded send. I make two items (a text item via `btn11` with "Ouvert" typed into `Memo2`, then a second via `btn2`) and keep their captions. Then, in a scope of its own, I record a send through `RecordSend`: a `SendDatabase` with one display, the opening hours string from an `OpeningHoursForm` read from `tiaoping.ini`, brightness {2, 2}, and a `ProgramSnapshotWriter` of the current model as a Normal program. The scope is probably there so the history database handles close before the main window's history code reads the file. Then `BitBtn3` empties the list, so a restore can be seen.

Rather than let a failure pop up a modal warning that would hang an offscreen test, I replace the history window's message hook with one that collects the texts, and expect it to stay empty. The dialog's own default sends warnings through a message box, so the hook is the right seam. After `textReceived("CurrenShow0")` the captions must equal the saved ones, `DutyMode` must be Normal, and the history window must still be hidden. A hidden restore has no follow-up and should not show anything. Which of the newest-restore variants this text maps to still needs a look in the main window's text handling; probably the normal program.

Last, triggering the `History1` action must show the window, and its list must have exactly one row, the entry recorded above. Getting the action needs `QAction`. The new includes are for the history recorder, the history window, the send database and the opening hours form.